The isometry tolerance is written as a bare literal, 2.220446049250313e-14, and the comment claims it equals 100 machine epsilons without showing it. Derive it visibly from machine epsilon, have the build reject any mismatch, and state that it is dimensionless.

Today kIsometryTolerance is a hand-typed decimal literal. The comment says it is 100 machine epsilons, but nothing checks that, so a typo or a later edit could quietly change how close to orthonormal a rotation block has to be before the Pose conversion gives up. The comment also leaves out that the value is dimensionless. I want the constant computed as 100.0 times std::numeric_limits<double>::epsilon(). That needs the limits header.

I also want a static_assert that the result equals the old literal exactly. That makes the build prove the two agree, so the numeric behaviour stays the same. For doubles the product should be exact, and the comment will say so. If the static_assert ever fails on some platform, I take that as a signal to investigate rather than something to work around. I will keep the literal in the comment so readers still see the plain number.

No runtime test is needed, since the compile-time assertion pins the value. The messages and the slice length stay as they are.